Three test files each carry their own code for reading an enhanced metafile back and checking it with libUEMF, and they do not check the same things. One requires record sizes to be multiples of four and rejects a stray header or EOF in the middle. Another compares the header's byte and record counts. A third only returns a reason string. The rule that a missing tool fails instead of skipping when KRITZEL_REQUIRE_ALL=1 is also written out by hand in more than one place. I want one strict set of metafile checks and one skip-or-fail rule that every test uses.

This device-switch and metafile test file has its own local reader. ReadAll opens a path and returns the bytes, or an empty array on failure. A plain struct Emf exposes bytes and records as public members. Parse walks the U_EMR headers, asserts that each size fits, runs U_emf_record_safe on each record, and asserts a header first and an EOF last. It also checks dSignature, nBytes and nRecords. IsEmf wraps all of that and returns whether no failure was recorded. The EmfWriter test has a separate Emf class. It adds a check that nSize is a multiple of four, rejects HEADER or EOF records between the ends, and bounds-checks Get against the record size, but it never looks at nBytes or nRecords. The random-sequence test has a third variant, EmfFault, which returns a reason string and does check the counts.

Each copy misses something the others catch. A file this test accepts could have a record size that is not a multiple of four. A file the writer test accepts could have a wrong record count. Keeping them separate also means fixing the same parser in three places. So I am moving the reader into one shared test header, probably called metafile.h, that applies every check: size bounds, the multiple of four, libUEMF's safe check, header first, EOF last with none in between, and the header's signature, byte count and record count. I am putting a file-reading helper there too, ReadFile, to replace ReadAll.

I could have kept this file's struct with public fields and just added the missing checks. The writer test's class is the better base, though. Its accessor records() and its bounded Get<T> catch a read past the end of a short record, which the bare memcpy here does not. So the call sites here change from building an Emf and then calling Parse to constructing a const Emf from ReadFile's bytes, and from emf.records to emf.records(). The constructor still reports faults through ASSERT inside a void helper. That is why every use keeps ASSERT_FALSE(HasFatalFailure()) right after construction. IsEmf stays available under the same name, so the call sites that only need a yes or no read the same. The shared class will probably have to accept both a QByteArray here and the byte vector the writer test uses. The sequence test needs a form that returns a reason string without asserting, and I still need to check how it will use the shared header.

The skip rule gets the same treatment. The printer tests define RequireAll and a REQUIRE_TOOL macro. The InInkscapeAndLibreOffice test here reads KRITZEL_REQUIRE_ALL directly. I am moving these into shared helpers, RequireAll and a SKIP_OR_FAIL_IF that takes a message and probably does nothing when the message is empty. Today that test fails first when anything was skipped under the variable, and skips when nothing opened the file. With the shared macro, the case where nothing opened the file goes through it first. Under the variable that is probably a failure, and otherwise a skip with the collected reasons and "the file was not opened elsewhere". Only if at least one program opened the file does the explicit check fail on a partial skip under RequireAll.

One edge case needs care. The failed-save test compares the read-back file to the literal "older picture". ReadFile has to keep returning the raw bytes, and an empty result for an unreadable file must not be mistaken for a match. The includes of uemf.h, uemf_safe.h and cstring go away from this file. The U_EMR_* constants and U_EMRHEADER are still used here, so the shared header probably needs to bring in uemf.h.

No new test is needed for the helpers themselves. The existing tests should behave the same on valid output and now also catch record sizes not divisible by four and a stray header or EOF between the ends in this file's recordings. I will run the suite once with KRITZEL_REQUIRE_ALL=1 and once without, to confirm the external-viewer test and the printer tests fail or skip as intended.